When an imported address file is mostly UTF-8 but has a few stray bad bytes, the whole file is decoded as Windows-1252, so every accented name becomes mojibake. Such files should keep their UTF-8 text, and the import should be able to point out where damaged bytes were.

Today DecodeText takes bytes as they are only when every byte is valid UTF-8. One stray byte fails that check, and the whole file is then decoded as Windows-1252, which turns every real multi-byte sequence into two or three wrong characters. Only a file with a byte-order mark gets U+FFFD for a bad byte. I want a middle path. I count the well-formed sequences of two or more bytes and the bytes that start none. If there is at least one multi-byte sequence and the invalid count is no larger, I decode as damaged UTF-8 with U+FFFD. A file with no multi-byte sequences at all still goes to Windows-1252, which is probably right for plain Latin-1 exports.

Swapping U+FFFD in silently would hide data loss, so the decoder also returns the offset of each replacement, in ascending order, through a DecodedText and DecodeTextMarked. DecodeText stays for callers that need only the text. UTF-16 input gets its U+FFFD positions noted too. The importer then has to map these offsets to lines, which is probably why the readers now expose Offset(). Tests should cover the tie case (invalid equal to multiByte) as well as one more invalid byte, a file with a mark, and the offsets recorded.